Sabrel's fight on stage 6030 has no kept, no-miss winning input among the stored boss fights. The other bosses' fights (on stages 6011, 4011 and 5011) are kept so that replays of them catch regressions. Sabrel should be kept the same way, as her bench bot plays her.

This file holds kKeptFights, a table of stage numbers, each paired with a comment header and the tactics function the bosses' bench bot uses. The file writes each fight out as steps, one per line, giving the frames and the buttons held. It already has entries for Vulpa and others, each citing its bot header. Sabrel now has a bot, so I add an entry for stage 6030 that uses SabrelTactics and include SabrelBot.h next to the other bot headers, in alphabetical order.

The header comment describes how the fight goes: her talk passed holding button 7, stomps, blocks at heights 6 and 10 bumped from below, dives when she lies, and the ghost's bullets dodged. It should be written in the same style as its neighbours. The replay table, the arena list and the boss-state hash also need Sabrel, and the planner's model of Kelvra has to handle blocks and dives. A test should replay the kept 6030 input and confirm the fight is won without a miss.